When the program is killed instead of closed, the journals leave their empty scratch files behind in the SCRATCH folder under the home directory. These pile up over later runs. At the next start, leftover empty scratch files should be cleared. Any scratch file that still has contents, and any unrelated file in the folder, must be kept. A normal exit should still leave no journal files of the run behind.

As I understand it, each run creates journal scratch files named like 00000001.TMP in SCRATCH and removes its own files when it exits. A run that is killed never reaches that cleanup, so its empty .TMP files stay in the folder and nothing later removes them. The fix belongs in startup: before the journals open, look at the scratch folder and delete the numbered .TMP files that are empty. I only want to touch empty ones. A file with contents may still hold a journal worth keeping, and files with other names such as NOTES.TXT are not ours to delete. I also need to check that the new journals cannot reuse a number that is still held by a kept file. I'll confirm this against the real naming code.

The test should set up all three cases before StartProgram: one empty numbered file, one numbered file containing "kept", and one non-journal file. After the start it should list the folder and expect five entries: this run's three journals plus the two files that survived. Sorted, the kept 00000002.TMP should come first and NOTES.TXT last, and 00000001.TMP should be gone. After CloseProgram, 00000002.TMP should no longer exist while NOTES.TXT stays. This probably means the exit cleanup also removes the numbered file that held contents, which I should confirm. The test needs std::sort, so it has to include <algorithm>.